Tests that need to watch `Application::terminate()` currently swap its exit behaviour in through setters on `Application` and call `resetTermination()` before and between runs. A replaced exit function stays installed after the test that set it, so one test can leak into the next. The app's public interface also carries test-only members that production code should not see. Tests should be able to override how termination ends the process for a limited scope, with the normal `_exit` path restored afterwards. The startup tests should be moved onto this without losing the checks they make.

Today `Application` keeps a file-local `exitFunction` lambda, which `setExitFunction` overwrites. A `terminating` flag makes `terminate()` run only once, and tests clear it with `resetTermination()`. The quit tests in this file reset termination, install a counting lambda, and never restore the original. In `quitNotificationTerminatesOnce` they reset a second time before the second post. Other tests install the counter in `initTestCase` and reset in `init`. The other test files move arguments, the resource folder and the browser onto a scoped guard pattern as well, so exit handling should use the same mechanism.

I'll turn the default into a plain `exitProcess` function, keeping the sanitizer leak check before `_exit`. `terminate()` will call `exitProcess` only when no test exit hook is set. When the hook is set and returns, `terminate()` clears `terminating` itself, because only a test's function comes back and the process may terminate again. That makes `resetTermination`, `isTerminating` and `setExitFunction` unnecessary, so I remove them from the header. The doc comment should point to the test hooks instead.

In this file each test will hold a `HookGuard` on the exit function for its own scope. The explicit resets go away. The comment before the second post changes to say termination would run again, but nobody is observing. Fixtures in other files hold the guard as a member. The tests should still pin down the existing checks: exactly one exit with status 0 after the observer is removed, the quit shortcut reaching exit, and signal ownership by the quit command.